When the tool reads every parameter back from the simulated drive, some boxes show something other than what the drive holds. Inertia, Current_cutoff and HardwareVersion have default values that the tool's boxes cannot show as they are. A value may fall outside a box's range or use more decimals than the box keeps, or a combo box may have no entry for that code. The simulated drive's defaults should display unchanged after a full read. The one exception is NodeID, which must stay 0. This lets the UI tests check that a read shows exactly what the drive holds.

The kParams table gives each simulated parameter a code, type, read/write flags, a default, a minimum and a maximum. Some of those defaults were picked without regard to the widgets that display them. Inertia's default of 0.00012 probably needs more decimals than its spin box keeps, so it shows rounded. Current_cutoff's 1000 lies inside the drive's own 0–100000 range, but it is probably above the maximum the tool sets on that box at start-up, so the box clamps it. HardwareVersion's default of 1 is probably not one of the choices in comboBox_HardwareVersion, so the combo box would show "NULL". In each case the mismatch comes from the drive default, not from the UI.

I could widen the UI ranges or add combo entries instead. But those ranges, decimals and choices come from the tool's start-up configuration, and the real device is described by them. The simulator is the thing that should conform. So I change only the defaults: Inertia to 0.0012, Current_cutoff to 12, HardwareVersion to 10. The simulator's min and max stay as they are. I still need to check that 0.0012 fits the Inertia box's decimals, that 12 is inside Current_cutoff's range, and that 10 is a listed hardware version. NodeID stays 0 on purpose, because that is the identifier the drive answers on, even though it is below the file's range. I'll note that in the comment above the table.

The tests should pin this down. After a full read, each QDoubleSpinBox for every expected code except 30 should fuzzy-equal the value from SimReadParameter. The count of spin boxes should be 40, so that a silently skipped lookup can't hide a miss. In the batch read of codes 70–74, each combo box and spin box should end up with the value the drive holds.